The settings parsers for codec and loss each start with the same boilerplate: split the text, and if it says "off" or nothing, return the defaults. Every new option parser copies this, and any change to how "off" or empty is handled has to be made in each one. This behaviour should live in one place, so that each parser only reads fields that are really there. Callers of parseCodec and parseLoss must see no difference, and error messages must stay exactly as they are.

Today parseCodec and parseLoss each call fieldsUnlessOff on the original text, return a default-built settings object when the field list is empty, and only then look at fields[0] and the rest. The early return is the same in both, differs only in the settings type, and guards the fields[0] access that follows. Writing it by hand in every parser is repetitive, and a parser that forgets it would index into an empty vector.

I plan a small template in an anonymous namespace. It takes the original text and a reader, calls fieldsUnlessOff, and returns Settings{} when the fields are empty or otherwise returns whatever the reader builds from them. The reading bodies move into internal functions, codecOf and lossOf, which take the field vector and can assume it is not empty. The public parseCodec and parseLoss keep their signatures and become one-line calls. I pick a plain function template over a base class or a table of parsers because the parsers share nothing else and the settings types are unrelated. The one thing I rely on is that Settings{} matches the old default-built codec and loss objects, which holds if their default construction is all in member initialisers. That still needs checking for both structs.

Nothing else in the file should change. codecText and lossText are untouched. Other parsers that use the same pattern could move to the helper too, but that can wait. Tests should pin down that "off" and empty input give default CodecSettings and LossSettings, that a valid codec and a valid loss like "5%" or "3%:burst=4" parse as before, and that an unknown codec name and a loss outside 0% to below 100% still throw SettingsError with the same message.